When asked for the declination of the date, a value beyond ±90° only produces a one-time warning: the old declination is kept silently and the double-date computation runs anyway. Text that is not a number is not refused either. The question should be asked again until a valid declination is given, as other numeric prompts now do.

Right now DemanderDeclinaisonDeLaDate reads the answer through InputBoxChronometree and LireNombre, then rounds it to 6 places. If its absolute value exceeds 90, it shows MessageDeclinaisonHorsLimites and leaves s.De unchanged. Either way it goes on to DeuxDatesDelaDe and the "Date double" box. So a mistyped value gives a result for a declination the user did not mean, and text that is not a number is never refused as such. The graphics prompts for longitude and year now use DemanderNombreGraphisme, which asks again and quotes the refused answer. Its timed form, DemanderNombreChronometre, keeps the question time out of the chronometer, just as InputBoxChronometree did. So I use that form with AttenduDeclinaison, which bounds the value to -90..90, instead of repeating the check here.

Cancel or an empty answer yields no value, and I take 0 through Ou(0), as the longitude and year prompts do. Accepted values are still rounded to 6 places. The old test let exactly ±90 through, so I need to check that RefusSaisie treats its bounds as inclusive. Tests should cover these cases:
- 95 is refused and asked again, with the typed text offered back.
- -90 and 23.44 are accepted.
- Non-numeric text is refused.
- An empty answer gives 0.